Subcommands that take a fixed number of positional arguments, such as the new probe and frames commands, accept extra arguments without complaint. A command line with too many positionals should be rejected the same way as one with too few: print the error and the usage, then exit with the usage code.

Today parseCommandLine adds --help and parses the arguments. It prints the help text and yields ExitSuccess for --help. For a malformed command line, or for fewer positional arguments than minimumPositionals, it prints the error and the usage and yields ExitUsage. There is no upper bound, so a command that wants exactly one video path would quietly ignore any stray extra argument. The probe and frames commands being added to the command table probably want such a bound.

I am adding an optional maximumPositionals parameter, defaulting to -1 to mean no limit. That keeps the ffmpeg command and other existing callers unchanged, since ffmpeg passes its arguments on and must accept any number. The header comment now describes the new bound. In the implementation, the count check needs to reject only when the maximum is non-negative and the count exceeds it, using the same error-plus-usage path. Tests should check that an extra positional gives ExitUsage, that exactly the maximum proceeds, and that the default still allows an unlimited count.